In the step grid of a test, values the user has typed are not reliably part of the test. Rows left with Tab, new rows opened with Arrow Down, or a cell still open in its editor can be missing when the user saves, switches tests, picks a model or uses the grid's popup menu. Merely clicking through cells and leaving the grid can overwrite stored values with the rounded ones on display. Implausible entries, such as a time that breaks the order or an absurd lactate, are accepted without a word. Every action should see exactly what was typed, and nothing else should change.

Today the grid keeps its own row texts apart from the test's steps. Those texts reach the steps only through WriteBackStepRows, whose signature is (rows, steps). A user typing a new test does not hit Enter after every cell. They Tab across, press Arrow Down for the next row, and often go on with the mouse while the last cell is still open. Until the rows are written back, the test still has its old two steps. So if a command reads the test first, saving, switching away and back, changing the model in ComboBox3, or the popup's end-of-load, delete-row and insert-row actions, it works on stale steps. The typed rows, and the editor's text in particular, are then lost or misplaced.

My fix is that every command that reads or changes the test first commits the open editor and writes back all pending rows. The popup actions also need the row of the cell being typed in. I could instead write back on every keystroke or every cell change. But that would put half-typed values into the model and make Arrow Down rows real before the user has put anything in them. The current test already relies on that: the proposed row is not in the steps until it is written back. So the commit belongs at the entry point of each action.

Writing back everything has one danger. The grid shows rounded values, for example a lactate of 1.234 or a load of 180.4. If I re-parse the displayed text of untouched cells, those values change and the test is marked modified just because the user clicked around. Write-back therefore has to take only cells that were actually typed. The same reasoning applies within a typed load. For the "seconds beyond 59" row, typing 1.55 in km/h must store 1.55, even though the cell then shows "1,6". The display format of the load follows the measurement unit, one decimal for mgu_Actkmh rather than the fixed two decimals the write-back gives today. A whole-number unit like watts should show "145" for a typed 145. So WriteBackStepRows needs the unit.

Plausibility also has to be checked when a value is typed. Then the message can name the row and the column header, such as Zeile 5, Spalte "Zeitpunkt", and the step and the cell keep what they had. The checks I want tested are a time that does not come after its predecessor, a lactate of 99999, a load of 99999999 W and a heart rate of 300. A valid time like 13:00 and a lactate of 29,5 must still pass. Because WriteBackStepRows can now refuse, it should return success, and callers have to look at that result.

The proposed time for a new row also changes. It was the second step's time multiplied by the row minus one, which gave 30:00 in the realistic fixture. Now it is the last time plus the last step length, 37:00. That follows the actual protocol better, especially when steps are not all of equal length.

The tests pin this down. They type rows 3 to 7 with Tab and Arrow Down and leave row 7's lactate open in a QLineEdit. Then they run each action and check all seven steps, the row 7 lactate of 5,5 and the modified flag. Delete and insert must act on row 7. Further tests check that clicking through the grid and leaving it changes nothing, and that an implausible value produces exactly one message and leaves step and cell unchanged.